The SqliteSide helper has two static builders, `make` for the eng2per English copy and `make_persian` for the per2en Persian copy. They hold the same code twice and differ only in the table name and the column name. Any fix or tuning made to one, such as pragmas, the insert loop, the index or ANALYZE, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared way to build a one-column SQLite copy. Both existing callers should keep producing exactly the same database files they produce today.

Today `make` and `make_persian` do identical work. Each removes the target file, opens it, sets `PRAGMA synchronous=OFF`, creates a one-column TEXT table, and begins a transaction. It then prepares an insert that binds rowid to the 1-based position and the text to the value, steps it for every value, and commits. Last it creates an index named IX_ plus the column and runs ANALYZE. The only differences are eng2per/Eng against per2en/Per, and the index names IX_Eng and IX_Per. That is pure duplication, and a third language or a change to how the copies are built would mean a third copy of the same code.

My plan is a single static helper that takes the file, the table name, the column name and the values. `make` and `make_persian` become one-line forwarders to it, so their callers do not change. Inside the helper the SQL strings have to be assembled from the table and column names. Binding is not possible for identifiers, so concatenation is the way. The inputs are fixed literals chosen inside this test code, not outside data, so plain string building is fine here.

The repeated `check(sqlite3_exec(db, ..., nullptr, nullptr, nullptr), db)` pattern becomes a small lambda `run` that takes a std::string. That keeps the helper readable now that each statement is built, not literal. The insert statement is different: it goes through `sqlite3_prepare_v2`. I keep it as a named std::string `insert_sql` so that its `c_str()` stays valid for the prepare call, rather than taking `c_str()` of a temporary. The insert loop itself stays the same. It still binds with SQLITE_STATIC, which is fine because `values` outlives each step. It still checks for SQLITE_DONE and resets after each row.

I could instead have parameterised only `make_persian` on top of `make`. I could also have kept two functions and shared just the insert loop. Either way the open/pragma/transaction/index/ANALYZE sequence would still be duplicated. A helper that takes both names covers the whole sequence, and the index name follows from the column name (IX_Eng, IX_Per), so the generated schema matches what exists now. Anything that depends on those index names keeps working. I still need to check whether any query in `step` or the Persian step names an index explicitly.

As for edge cases, an empty values vector still yields an empty table with its index and statistics, just as before. The rowid numbering still starts at 1 and follows storage order. I also keep the explanatory comment on `make_persian`, and I document the shared helper as the one-column copy that holds values in storage order with the IX_ index.

For testing, the existing benchmarks or comparisons that build both copies should produce the same row counts and prefix results as before. A useful check is to build both files and confirm that the tables eng2per and per2en exist with their columns. It should also confirm that IX_Eng and IX_Per are present and that the rowids match value positions. Then the English and Persian prefix queries should still return the expected rows.